The test harness can focus windows, grab keys and stop corvella with SIGTERM, but it has no way to move a window from outside as a pager would, no way to take the X server away while corvella is running, and no way to wait for corvella to exit without signalling it. Because of that, we cannot test how corvella reads frames after someone else moves a window, or how it behaves when its display disappears. The harness needs these three abilities so both situations can be covered by tests.

Right now XSession can ask the window manager to activate a window and can stop corvella with SIGTERM through `stopCorvella`. Nothing in it imitates another client moving a window, and every way the harness ends corvella is a signal. That leaves two things untested. The first is frame reading while a window manager is busy handling moves from outside. The other code is changing to send each frame-extents request about a fresh probe window, so a late answer cannot be taken for the current one, and to raise the settle limit to 500 ms. The second is corvella's exit when the server goes away.

I'll add a move that acts like a pager. It sends `_NET_MOVERESIZE_WINDOW` to the root with north-west gravity, all four fields, and source 2. The caller gives the outer frame, but the message carries the client size, so I read `frameExtents` first and subtract the left/right and top/bottom extents. I also select StructureNotify on the window, probably so the harness hears about the configure. Then it waits with `waitUntil` until `outerFrame` equals the requested frame, and the result says whether that happened. I'm not guarding against extents bigger than the frame or against negative coordinates, since the tests choose sane frames. Ending the server is just SIGTERM to `server_` when there is one. Waiting for corvella to end by itself returns nullopt when no corvella was started, like `stopCorvella` does, and otherwise returns its wait status. The header should say that this wait is bounded by the test's time-out.

The tests should check two things. After a pager-style move, the frame corvella reports must match the moved frame. After the server is stopped, corvella must exit by itself with a status the test can inspect, rather than hang until it is signalled.